Callers today set the document's pricing month by assigning the field directly and then have to remember to reprice. They also reach into the bond list pointer. Nothing stops a month the redemption rules refuse, and nothing stops the month and the prices from drifting apart. Changing the pricing date should be one document operation that validates, reprices and reports whether anything happened. The bond list should be read-only to outside code.

Right now the view's ApplyPricingDate does all the work itself. It skips the change if the month is unchanged and runs CheckDate for an active bond. Then it stores the month into m_doc.pricingDate and calls RepriceAll, rolling the month back by hand if RepriceAll throws. The benchmarks and test fixtures skip that validation: they poke pricingDate and call RepriceAll, or sometimes forget to. Everyone also dereferences bondList. I'm moving the whole sequence into the document as SetPricingDate(month, errorText, parent). It returns whether the date was unchanged, refused or repriced, so the view only decides which message to show. On an exception the document keeps its old month, and the view redisplays GetPricingDate().

The other half is an accessor, GetBondList(), returning a const reference. Every caller changes from the field to the accessor: this inventory benchmark, the import, export, journal and history benchmarks, the dialog fixture and the view. Where a view used to be passed, callers now pass ParentOf(view). Tests should pin down three things: the same month gives Unchanged with no reprice, an invalid month gives Refused with the month kept, and a throw leaves the previous month in place.